The listener tests, which check that each key plays its note in tune on its voice, that a released key falls silent, that both channels match and that an over-loud patch is clamped at 32000, work by shelling out to the built tev-render binary. They write a WAV to /tmp, read it back with libsndfile and pass key events as command-line strings. That makes them slow and fragile, and it ties them to a separate executable and temp files. The same checks should run on renders produced inside the test process, with key events passed as structured values rather than strings.

Today the local render helper builds a shell command. The command is "timeout 120" plus TEV_RENDER_BIN with --quiet, --frames and a string of " --event frame:down:key" and " --event frame:up:key" fragments, then the patch path under TEV_CASES_DIR and a WAV path made from the pid. The helper runs it with std::system and checks that it exits with 0. It then opens the WAV through sf_open, reads interleaved shorts, removes the file, expects two channels and asserts that every left sample equals its right sample. The tuning test builds its event string by concatenation, and the clamping test passes " --event 0:down:z".

All of that is plumbing around what the tests actually care about: the samples a patch produces for a sequence of key presses. The real need is an in-process way to play a patch text with timed key events and collect interleaved 16-bit stereo. Other tests need the same thing: the e2e test that compares the live synth against a render, and the new handover tests built on Player. So the helper should come from shared test support (support/render.h) and not from each file. With that in place I can call tevtest::render on the patch text from tevtest::slurp, with a vector of tevtest::KeyEvent values made of a frame, a key character and a down flag. That drops unistd.h, sndfile.h and cstdio, the temp file, the pid naming and the exit-status check.

I keep a thin local wrapper, and I rename it from render to listen so it does not clash with tevtest::render. It still asserts that the two channels match frame by frame, because that is one of the listener properties this file claims. The two-channel check on the file header goes away, since the in-process render returns interleaved stereo by construction. A wrong length would still show up in the tuning test's ASSERT_EQ on the size, which must equal 2 × 18 × kStep.

The event construction keeps its meaning. For each of the 18 keys, key i goes down at i·kStep and up at i·kStep+kHeld, with the character taken from the rows table. The clamping patch gets a single press of 'z' at frame 0 over 4410 frames. I should check that the in-process renderer matches what tev-render does: frame count, release timing and how output is clamped to 16 bits. Otherwise these tests would stop saying anything about the shipped tool. The header comment changes to say "in-process renders" and no longer says "the real tev-render".

The assertions stay as they are. A test should still pin down that each key's pitch sits within tolerance of its target frequency and is silent after release, that the peak of the clamping patch is exactly 32000, and that left equals right on every frame. The build probably needs its link against libsndfile and its TEV_RENDER_BIN definition for this target reviewed, and the support library added as a dependency. I'll look at the CMake for that.